Several tests in the CLI test file put an unbraced single statement under an if, else or range-for. Examples are the if/else in the formula test that chooses between checking stdout and stderr, the loop over malformed layouts, and the loop over wrong-word argument lists. This goes against the project's brace-everything style, so style checks will likely flag it. It is also easy to break by adding a line later. Every control-flow body in these tests should be braced, and test behaviour must not change.

In the CliFormula PrintsTheAnswer test, an unbraced if/else picks which expectation runs. If the status is 0 or the command is "check", it compares stdout to the expected text plus a newline. Otherwise it compares stderr to "osmira-cli: " followed by the expected text and a newline. CliLayout PrintsOneLinePerElement loops over the bad inputs "[A", "A]", "[a]" and "A B" and expects exit status 1 for each. CliUsage WrongWordsExitWithTwo loops over the argument lists and expects status 2. All three bodies are single EXPECT_EQ statements with no braces. That matters for gtest macros in particular: EXPECT_EQ expands to an if/else-shaped construct with a streamable tail. Nesting it unbraced under an if/else resembles the classic dangling-else hazard, though gtest guards its macros against it, so compilers do not warn about it.

The fix is to wrap each body in braces and keep the statements exactly as they are, including the streamed context (outcome.err, bad, PrintToString(words)). I could rewrite the if/else as a ternary that picks the stream and the expected string, but that would hurt readability and change how failures are reported. Plain braces are the minimal choice. No new tests are needed: the existing ones pin the behaviour, and they should pass unchanged. Other unbraced bodies elsewhere in the file, or in sibling test files, still need a look so the style stays consistent.